Today the verifying children run a submitted recording with only resource limits, a private folder, and no network where a network namespace can be made. The child can still see the rest of the system, including the database. Checks should run in a proper sandbox that is in place before the recording is read. At startup the server should log plainly whatever that sandbox cannot provide on this host.

RunServer currently calls ChildrenHaveNoNetwork and, if it fails, logs that checks share the server's network. On the checking side, CheckInChild only enters a networkless namespace in the forked child. The recording is parsed with the child's full view of the filesystem. I'm moving all of that into a shared sandbox header. CheckMain will enter the sandbox itself, before ReadWholeFile, and read the recording through a path inside it. The server then only asks SandboxNote for whatever it lacks on this host and logs it when non-empty. I prefer this to extending the namespace code in the fork, because the parent would otherwise have to predict everything the child may touch.

Other things have to change with it. The check folder becomes 0711 and the recording 0644, so that a possibly different sandbox user can still reach the file. ASAN's leak detection is turned off, since its tracing thread would be refused. A probe mode, driven by CheckLimits.probe through ZORAX_CHECK_PROBE, lets tests assert that the database path cannot be reached from inside the sandbox.